In the batch settings struct, the trailing comments on the path, playlist and genrepolicy fields line up with each other but not with the comment on libraryFile, which makes the block look uneven. The comments should be realigned so they follow the project's usual formatter layout, with no change in behaviour.

BatchSettings declares source, path, playlist, genrepolicy, badgenres, goodgenres and libraryFile. The comments on path, playlist and genrepolicy are padded to a wider column than the longest of their declarations needs. The extra width looks like leftover manual alignment and is probably not what the formatter would produce. I want those three comments to sit one space after the longest of their declarations, as an automatic formatter aligns consecutive trailing comments, so a future formatter pass does not create noise in this struct.

This is whitespace only. The types, default values (source stays SOURCE_MUSIC_FOLDER and genrepolicy stays 1) and comment wording stay exactly as they are, including the byte limits and the genre policy meanings. I am not rewriting the libraryFile comment, because it is separated by uncommented lines and would form its own alignment group anyway. No test is needed beyond checking that the file still compiles and that the formatter leaves these lines alone.